Several test sources have drifted from the project's formatting style. Tables are hand-packed several entries to a line, short switch cases are squeezed onto single lines, trailing comments sit one column out of step with their neighbours, and some expressions are wrapped where they fit or where the formatter would split them differently. Running the formatter over these files therefore produces changes, which adds noise to reviews and fails any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the FtnFormat tests are laid out by hand in several places. In RealEditTable the trailing comments on the 1.005f, 0.05f and -99.95f rows start one column before the comment on the 2.675f row above them. In IntegerEditTable the rows array packs three entries per line, with uneven padding between them. MalformedTemplatesThrow packs six bad templates per line into the bad array. DamagedTemplatesNeverMisbehave puts each switch case, its statement and its break on a single line. In TextItemsAndGroups one ftn_format call is wrapped even though its arguments fit on the first line. None of this is wrong, but it is not what the formatter produces, so it churns every time someone formats the file.

The cause is simply that these blocks were written or edited without running the formatter afterwards. The other test files that change alongside this one have the same problem. Their EXPECT_EQ and EXPECT_TRUE calls are wrapped at different points, a comment after `st.at.f = 100.0f;` carries extra spaces, and one rows table in TerminationsAndPrintFormat is laid out one entry per line where the formatter packs it two entries per line. That last case shows the fix is to accept what the formatter emits, not to apply one rule such as "one entry per line" by hand.

I could protect the hand-packed tables with formatter-off markers, since the dense grids of templates and integer cases are a little easier to scan. I would rather keep the formatter authoritative across the test tree. Markers spread, they hide later edits from formatting, and a one-per-line list of bad templates reads fine and produces cleaner diffs when a case is added. So I let the formatter rewrite these blocks in full: one entry per line in rows and bad, cases split into label, statement and break, trailing comments brought into the same column, and the TextItemsAndGroups call joined back onto one line.

The main risk is changing meaning by accident, so I check the content rather than the layout. Every string literal must stay byte-for-byte the same, including the raw-string templates, the escaped quote in `"(\"a\")"`, and the long template of nested parentheses. The bad array must keep all of its entries in the same order, still including the empty string and the 99999999999999999999X overflow case. The rows arrays must keep every value, width and expected string, with INT_MIN and INT_MAX paired as before. In the fuzz loop each switch case must keep its own statement and its break, so there is no fall-through and the random sequence drawn from next() does not change.

Nothing outside formatting needs to change. No production code is touched, and the test names and assertions stay the same. The companion test files get the same treatment in the same pass, so the whole set is formatter-clean together rather than piecemeal.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still pass unchanged. RealEditTable, IntegerEditTable, TextItemsAndGroups, MalformedTemplatesThrow and DamagedTemplatesNeverMisbehave should report the same cases as before. Running the formatter again over these files should then produce no further changes, which is the real acceptance check.